Attaching a data set to the data grid and reacting to a reset of its link each refresh the grid through their own copy of the same steps. I want both to go through one routine, so they always show rows, columns, widths and the current row the same way.

Today `setDataSet` detaches, stores and observes the new `link_`, and then repeats the refresh sequence that `linkReset` also runs. That sequence clears `stale_`, holds `syncing_` through a `Flag`, calls `model_->reload(link_)`, and clamps `currentColumn_` into the column range, or sets it to -1 when there are no columns. It then calls `applyColumnSizes` and `showCurrentRow`. Two copies will drift the first time someone edits only one of them.

I am moving the sequence into a private member that both callers use. The class declaration needs the new member as well. I am not having `setDataSet` call `linkReset`, because `linkReset` can mark the grid stale and return early, and switching data sets must always refresh. A test should check that switching data sets, including to one with no columns or to none at all, leaves the same column clamp, current row and cleared `stale_` as a link reset does.